The test that checks a PDF box frame is stroked as four lines counts segments by running a regular expression over the whole uncompressed PDF. That is heavy for a large file, and the pattern can match "m" at the end of a longer word. I want a simpler count of whole "x y m x y l S" segments that still expects exactly four.

Right now `PdfFrameIsStrokedAsFourLines` dumps the PDF with qpdf in QDF mode, reads it with cat, and counts `std::sregex_iterator` matches of a pattern: an "m", two numeric-looking tokens, an "l", and an "S". `std::regex` is slow on big inputs, and in some standard libraries it recurses deeply enough to be a risk on a whole PDF. The pattern also has no word boundaries, so any token ending in "m" could start a match, and nothing checks the two coordinates before the move.

I'll split the content on whitespace with an `istringstream` and keep a sliding window of the last seven tokens. A segment counts when positions 2, 5 and 6 are exactly "m", "l" and "S". Because the check needs whole tokens, a word merely ending in "m" no longer counts. Each "S" closes at most one window, so there is no double counting. The trade-off is that the coordinate slots are no longer checked to be numbers. In this stream that is probably fine, since "m" and "l" operators always take two operands. The header swap from `<regex>` to `<sstream>` goes with this. `std::vector` needs to be available, probably through the fixture header, and that still needs a look. The expectation stays pinned at exactly four strokes.